The viewer reads the data files only once, at start-up. When a game turn updates those files while the viewer is open, the map keeps showing stale data until the user restarts it. The map should notice changed data files, load them again and redraw, so the viewer can stay open through updates.

Today the startup header declares LoadData, which fills every table from the data files and leaves Planets.Pos, Imperi.Dat, Planets.dat, Navi.Dat and StarBase.Dat open. It also declares LoadPlanetIndex, which the planet save uses when it finds another file under the name. Both live beside the start-up and shutdown code, so loading is tied to the one moment at start. To reload while running, I want loading to sit in its own header, data_loading.h. Then both the map loop's watcher and the planet save can include that and not the whole of startup. The startup header now just includes it and keeps its start, run and shutdown declarations. Tables splits into TableData plus OpenFiles, so a reload can probably fill fresh data without disturbing the open files.

The planet save now includes data_loading.h in place of startup.h. Any other callers of LoadData or LoadPlanetIndex still need a look so they include the new header. Tests should pin two things. Loading still leaves a missing file's table empty and creates nothing. The planet-file identity used by saves is still noted after a reload.